IPv6 addresses that the test namespaces put on their veth pair are not usable right away, because the kernel first runs duplicate address detection on them. Tests that talk over IPv6 right after setup can fail or race. Every test namespace address should answer as soon as the link is up, and tests should be able to give a device an extra address the same way.

Right now TmNetns::Link builds the veth pair with Ip calls and puts each address on with a plain "ip addr add <cidr> dev <device>". For an IPv4 address that is fine, but an IPv6 address added this way goes through duplicate address detection, so it probably stays tentative for a while and will not send or accept traffic. That is why tests over IPv6 can be flaky. Passing "nodad" skips the detection, and inside a private namespace there is nothing to clash with anyway.

I want one helper, AddAddress(device, cidr), that both ends of Link go through and that tests can call for a second address. It adds "nodad" only when the cidr contains a colon, because the flag applies to IPv6 and the IPv4 command should stay as it is now. I'll also note the DAD behaviour in the header comments. A test should check that an IPv6 peer can be reached right after Link with no wait, and that IPv4 setup still works.